Pressing Escape or closing the window can take a very long time to have any effect, especially when the renderer runs in software and each frame takes seconds. The window processes only one event per frame, so a quit request sits behind whatever window, focus, pointer and key-release events arrived first. It can take many frames before the app notices. Closing the window or pressing Escape should end the program promptly, whatever the frame time. No other visible behaviour should change, because nothing else in the app reacts to those other events.

Today HandleOneEvent calls SDL_PollEvent once per frame. It checks the event for SDL_QUIT, for SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, or for SDL_KEYDOWN with SDLK_ESCAPE, and sets *quit if it matches. Everything else is read and ignored. Since only one event leaves the queue per frame, a slow frame turns the backlog into a long delay. Merely showing the window makes shown, exposed and focus events, and moving the mouse adds more. A single Escape press also queues a key-up behind the key-down. On a software renderer that adds up to many seconds.

One obvious fix is to drain the whole queue in HandleOneEvent. Its name and the one-event-per-frame contract suggest callers rely on that shape, though, so I would rather not change it. Instead I keep the queue from filling with events nobody reads. I install an SDL event filter right after the video subsystem comes up, and it admits only quit requests. SDL updates its internal window state before the filter runs, so things like size and focus tracking still work when those events are dropped. I pull the quit test into a shared helper so the filter and HandleOneEvent use the same condition. The destructor clears the filter before SDL_QuitSubSystem, so a later reopen or other SDL user doesn't inherit it. It is worth checking whether anything else in the project, such as an input layer or ImGui, expects to receive other SDL events. If it does, the filter would starve it.

A test should pin down that after a burst of window and motion events plus an Escape keydown, one call to HandleOneEvent sets quit. It should also pin down that SDL_QUIT and a window-close event still work, and that non-Escape keys do not quit.